Every call of a built-in recounts its arguments, even when the same call form was already checked and has not changed. That count costs time in hot loops. A form that passed once should skip the recount until one of its links changes. A form whose list has been edited must still be checked again.

Today call_builtin walks form->next on every call to count the arguments against row.argcode, so a loop that calls the same built-in many times recounts each time. I plan to let a form remember that it passed. It keeps a stamp of the current epoch, and each of its links is flagged. Any change to the next of a flagged node starts a new epoch, which forgets every remembered form at once. A per-form back-pointer would be the other route, but it costs space. The new fields fit in Node's padding, next to slot. The head of a form is never changed after it is built, so only next changes matter.

The risky edges are reuse and wraparound. A node that the collector frees and new_node or new_node_scan hands out again must come back with in_form and arity_stamp zeroed, or a new form could inherit an old pass. When arity_epoch reaches ARITY_EPOCH_LIMIT, every stamp is cleared and the epoch goes back to 1, so an old stamp can never match again. Every site that rewrites next needs a note_relink call, including set, function, setprop, delprop and class cleanup. The test covers reuse after collection and the wrap.